Scanning a folder of images into pattern aliases can blow up on frame numbers. A file named like x~9999.png is read as frame 9999 of a sequence, so the scanner makes ten thousand frame entries for it, almost all empty. A few hundred tiny files named that way once made one scan take 25 seconds, use 420 MB and write 68 MB of log. The aliases a scan makes should stay in proportion to the folder's contents. Real sequences, including ones read last frame first or with small gaps, must come out as they do today.

The scanner takes the number after "~" in a file name as a frame index. It builds each alias's list with an "nF<resolution>" count and an "r<resolution>-f<n>" key for every position up to the highest frame it saw. A frame that has no file still gets a position, with an empty value. The space a list takes therefore follows the largest frame number, not the number of files. One file named a~9999.png costs as much as a ten-thousand-frame sequence, and going by the incident, per-entry logging probably adds to the cost.

Clamping the frame number, or rejecting large ones, would break genuine long sequences. Dropping empty slots would change what a list means, because a frame's position is its index. I would rather cap the total number of missing frames, meaning positions with no file, that one scan may fill. Lists are taken in name order, and a list that does not fit inside what is left of the allowance gets no alias params at all. A list is kept whole or not at all. That keeps results deterministic whatever order the files arrive in. Where the cap is enforced, probably when aliases are built and not in processFile, still needs a look in the scanner source.

Edge cases matter here. A sequence fed last frame first, 199 down to 0, has no missing frames and must not be touched. A small gap, such as Gap~0 and Gap~5, uses 4 of the allowance. Because "Gap" sorts before the lowercase "a…" names, a later 9999-gap list no longer fits. Alone in a scan, x~9999.png has exactly 9999 missing frames, so the allowance must be at least that. The list then keeps nF0 = 10000, an empty r0-f9998 and the file at r0-f9999.

The test should feed 300 "a<i>~9999.png" files, a reversed 200-frame "Seq-1080" sequence, and the two Gap files. It should check that the total keys over the a-aliases stay within 10000 + 300 × 7 and that a0 and a299 are empty. It should also check that Seq's nF1080 is 200 with both ends present, that Gap's nF0 is 6 with f3 empty and f5 set, and that the single-file case fits in full. A limit of under two seconds on the whole run guards against the old cost coming back. The log goes to stdout for the run and is swapped back at the end.